Console pages are identified and navigated by bare integers: SetTime is page 3, Menu is page 1, and so on. These magic numbers are scattered across every page and are easy to mistype or mismatch. We want navigation to refer to pages by name, so each target page is obvious and a wrong page can't slip in silently.

Right now SetTimePage passes 3 to the Page constructor as its own id. bbtnSetTimeClick calls ctx_.showPage(3) to bring itself forward. SetTimeBtn1Click calls ctx_.showPage(1) to return to the menu once the device answers. Nothing ties 3 to "SetTime" or 1 to "Menu" except convention. The same pattern repeats in SetDate (2), PaidOut (7), RtnPackage (24), EcrNumberSet (36), and the other pages. A typo would compile fine and show the wrong page.

I'm replacing the integers with a named page identifier and routing navigation through a navigator on the context, ctx_.nav.show. This means the Page base constructor signature and ConsoleContext both change. Every page has to move over together, or the old showPage calls won't build.

The enum values probably should keep the old numbers, in case anything still indexes pages by position. That needs a check.

A test should confirm that each button lands on the same page as before, especially the return to Menu after a successful command. It should also confirm that a failed command leaves the current page in place.